Several system-variable behaviours in the host are incomplete or loose. Restoring a dimension style sets only the variables the record happens to hold, so values left over from before remain, and there is no shared list of which DIM variables a style holds. Several size and colour variables (TEXTSIZE, CELTSCALE, DIMTFAC, the DIM sizes, CECOLOR) accept nonsense values. Changing a per-drawing variable cannot be undone. Switching TILEMODE leaves CVPORT stale. COPYMODE does not exist. Arrow variables cannot be set back to the default with ".". Dimension commands and styles need all of this to behave as AutoCAD does.

Right now the dimension command keeps its own private table pairing each DIM variable with its DXF group code, plus a second one for the reference variables. RESTORE can only set what a record contains, and nothing outside that command can ask what the default of a variable is. I want "restore" to mean "every variable takes the record's value, or its default when the group is missing", as happens with a foreign record. That needs two things visible to the whole host. One is the list of variables and codes, so tests and the DIMSTYLE command share a single list. The other is a way to read a variable's default. I am moving the tables into this file as dimstyle_values and dimstyle_references, and adding sysvar_default, which parses the kVars default for a name and returns false for an unknown name.

Built-in arrowheads such as "_Dot" also need a canonical name before the dimension code can make their block. dim_arrow_name upper-cases the input and adds a leading underscore if it is missing. It then compares against the fixed list and returns the list's own spelling, or an empty string. An empty input gives an empty string, not "_".

Value checks are currently one special case for LTSCALE. I am replacing it with valueFits. LTSCALE, TEXTSIZE, CELTSCALE and DIMTFAC must be strictly positive. The DIM sizes in kNotNegative may be zero but must not be negative. CECOLOR must be BYLAYER, BYBLOCK, one of the seven names, a number from 1 to 255, or "RGB:r,g,b" with each part from 0 to 255. The number parser refuses empty input, more than three digits, and anything other than digits. That refuses "+5" and "1000" alike. ERRNO stays kErrZeroValue for a real zero and otherwise becomes kErrRange, which keeps the old LTSCALE behaviour. The arrow variables treat "." as "clear to the default arrowhead". I clear the string before the database validator runs, so the validator never sees ".".

For undo, store is the single place where per-drawing values change. When a working database exists and the value really differs, it records the old value with db::journal_variable. The comparison looks at type, integer, real, string and all three point parts, so a set to the same value adds no journal entry. The journal entry is written before the new value is stored. I still need to check that journal_variable in the database layer replays through sysvar_set_internal and does not journal again during undo.

TILEMODE follows the usual rule. Going to 0 makes CVPORT 1 for paper space, and coming back makes it 2. I set it through sysvar_set_internal after the store, so the CVPORT range check in kVars does not get in the way. COPYMODE is added as a short, 0 or 1, default 0, non-per-drawing, for the copy command that probably reads it.

Tests should cover these points. The Standard style record holds every code in dimstyle_values plus 340. RESTORE through both DIM and DIMSTYLE puts changed variables back to their defaults. A record lacking groups gives defaults (DIMASZ 2.5) and a DIMTXSTY of "Standard". A missing text style fails the dimension command instead of producing a dimension without text. Range refusals for CECOLOR ("0", "256", bad RGB) and for negative DIM sizes are also worth pinning down.